The benchmark reports link, dialog, startup, latency and OSC flood figures, but nothing on MIDI control, even though the program can now be driven from a MIDI controller. I want the benchmark to measure MIDI as well. It should report how long a single encoder detent takes to reach the unit as a write, and what a large burst of detents does: how long until the unit holds their sum, how many writes it receives, and the longest event-loop stall. It should also offer a way to run only the MIDI part. Without these figures, MIDI regressions go unnoticed.

The benchmark's main function builds one table. It fills it from link, dialog, startup, latency and OSC flood runs, then prints the latency matrix and counts missed targets. Two flags narrow the run. The `--latency-only` flag skips everything but the latency run. The `--osc-only` flag skips everything but the floods. Each section's condition is written as the negation of the other flag: latency runs when `!oscOnly`, and floods run when `!latencyOnly`. That pattern only works while there are exactly two narrowing flags.

I am adding a third flag to run only MIDI. Kept as it is, `!parser.isSet(oscOnly)` would still run the latency section under a MIDI-only run, and the matrix would print too. So I'll compute a single `only` boolean, true when any of the three flags is set. Each section then runs when `!only` or when its own flag is set. The matrix printout follows the latency section's condition, so it appears only when the latency run happened. Link, dialog and startup stay gated on `!only`.

For the MIDI section I'll add a `midiRows` helper beside the others. It calls into a MidiBench object, which drives MIDI through JACK's dummy back end against a loopback unit. If the bench reports it is not ready, for example because no JACK server could start, I write a single n/a row with the reason. I mark that row Missed rather than skipping it silently, so a broken MIDI setup shows in the missed count.

When the bench is ready, I report four rows:
- The per-message latency. Its target is a median under 2 ms, and its label names the dummy driver's period in frames and the sample rate in kHz, taken from the bench's constants, because the figure depends on them.
- The time from the first message of a burst until the unit holds the summed detents.
- The number of writes the unit received during the burst. It has no target; it shows how much coalescing happens.
- The longest event-loop stall. Its target is a maximum under 100 ms. An empty sample counts as missed, so that a run that measured nothing cannot pass.

The new constants sit next to the existing targets.

The JACK server the bench uses must be its own, so it never touches a server the user might have running. The MIDI port test already names its server per process through `JACK_DEFAULT_SERVER`, and that setup is moving into a shared server helper. I'll set the variable to a name carrying "prismolink-bench-" and the process id before constructing MidiBench, because both the surface's clients and the bench's clients find the server by that variable. I set it only when the MIDI section runs, so earlier sections are unaffected.

The settings struct gains the message count (50), the burst count (5) and the burst size (1000). Quick mode lowers the message count to 20 and the burst count to 2, and leaves the burst size at 1000 so the burst keeps its character. To check the change, I'll confirm three things:
- The MIDI-only flag yields only the MIDI rows and no latency matrix.
- The latency-only and OSC-only flags behave as before.
- A machine without jackd gets the n/a row and a nonzero missed count instead of a crash.